Installing a fresh data directory creates the tables but never builds their structural CDX indexes. Each table whose schema declares an index tag should get its .CDX file at install time, with the DBF header flag marking it as present, so the installed directory is ready to use.

Right now INSTALA_DIRETORIO calls TABELA_CRIA for each schema entry and records the path in criadas, and nothing else happens per table. Tables whose EsquemaTabela carries a tag and an expressao end up without a .CDX. I'll open each freshly created table whose entry has a non-empty tag exclusively through Tabela and call CreateIndex with the entry's tag and expression. That way the DBF header's structural-index bit is probably set by the same code path normal use relies on, and I don't have to write the index files by hand. I'll push the .CDX path, upper-cased with ARQ_MAIUSCULAS, into criadas before building it, so rollback cleanup presumably removes a half-made index as well.

The installation test should go over ESQUEMA_TABELAS(). For each table it checks that tag.CDX exists exactly when the tag is non-empty, and that bit 0x01 of header byte 28 matches. Tables without a tag must stay unindexed and unflagged.